The crash-regression test file pulls in the PDF tool headers by bare names such as "compression.h" and "pagetext.h". This only works while those directories are on the include path. The headers should be referenced by full project-relative paths, as the viewer and engine headers already are, so each include is unambiguous.

This regression file, covering files that once crashed, froze or exhausted memory, includes ten PDF tool headers by bare filename: compression, documentaccess, officeimport, pageassembly, pagecomparison, pagerendering, pagetext, protection, stamping and unlocking. Right next to them, it already uses rooted paths like "features/viewer/domain/pdfformengine.h" and "pdf/enginecontext.h". The bare names only resolve because some include directory exposes them, which hides where they live and risks collisions once headers are organised under features/. I'm qualifying all ten as "features/pdf_tools/domain/..." rather than adding that directory to the test target's include paths, since qualifying matches the existing convention and doesn't widen the search path.

Other bare includes elsewhere get the same treatment, such as pagetext.h in a viewer header and applocalizations.h moving to "l10n/applocalizations.h". Any remaining bare references in build files or sources probably still need a search. Nothing behavioural changes, so the real check is that this test and its dependents still compile and the regression cases still pass.